When the program cannot make its data folder at start-up, it shows a notice, but a terminate request from the session (SIGTERM) does not end it while that notice is open. The program should then quit promptly, so logout or shutdown is not held up.

Right now `vlTerminationSignals` is constructed only just before `vlMainWnd`. The old comment says this is deliberate: no start-up notice's event loop should take a held terminate request before there is a window to close. The side effect is that the folder-error notice, and any other start-up modal, cannot react to SIGTERM at all, so it waits for a user who may never come. I want the terminate handler in place right after `QApplication` is built. When no `g_mainWnd` exists yet, the handler closes `QApplication::activeModalWidget()` and records that termination was asked for. Once the window exists, I leave the existing orderly close path alone. Simply moving the window's creation earlier would not help, because the notices appear before it.

There are two edge cases. If the request comes while no notice is up, or after a notice has been dismissed, I check the flag just before making the window and return 0 so no window appears. Closing the notice lets the code behind it carry on, probably to its own error exit. The test should start the installed program with its data folder under a plain file and wait for "cannot make the folder" on stderr. It then sends SIGTERM and checks for a normal exit with code 1 within the timeout.